An import merges the incoming session index into Codex's session_index.jsonl, and today nothing can reverse that merge. Undoing an import should remove the lines it added and restore lines it displaced. It should leave lines written since the import in place, including their order.

Today the header declares filterIndex, mergeIndex and mergeIndexFile. All of them move lines into the index, and none takes an import's contribution back out. The import run is starting to keep the index text from before the merge, and the journal now records an "undone" op. So undo needs two things: a way to get the set of lines a text holds, and a way to rebuild the current index without the import's lines. Restoring the saved file wholesale would be wrong. It would wipe out anything Codex appended after the import.

I'll add indexLines, which trims each line, skips empty ones and returns a byte-ordered set of unique lines. That set lets the caller diff the index before and after. I'll also add unmergeIndex. It walks the current text in its order and drops any line that is in added. Then it appends the lines in dropped that are not already kept, each ending in a line feed. Whitespace-only lines disappear. A test should pin four things: the kept order, a dropped line that is already present not being duplicated, added lines going away, and trimming.